A few lines in the analytics code and its tests run past the project's line-length limit. Examples are a long initializer-list call in a test, a one-line function body, and a ternary assignment in the event pipeline. They should be wrapped to the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

In the WithoutExtensions test that sets and lists no conditional property, the call to setConditionalUserProperty passes a three-entry initializer list on one overlong line. Nothing about it is wrong logically. It simply exceeds the column limit the formatter enforces. The fix is to break the list so each name, value and origin pair sits on its own line, aligned under the opening brace. That is how the formatter would lay it out, so a later format run won't churn it again.

I am leaving the arguments and the later clearConditionalUserProperty call untouched, so the test still pins down the same thing: conditionalUserProperties returns empty and the recorder count stays zero. Related reflows elsewhere follow the same rule, such as splitting addReceiptReader's body and turning the pipeline's controller ternary into an if/else. Those are meant to be purely cosmetic, and the existing tests should keep passing unchanged.